The code doesn't match the project's formatting rules. Lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, and some files end with a stray blank line. We want the sources reformatted to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the row filter, the `load` lambda inside the SSE2 `block` helper fits its whole body on one line. That line exceeds the column limit the project's formatter enforces. The file also ends with a blank line after the closing namespace comment. Neither affects behaviour. `load` still calls `_mm_loadu_si128` on `heat + at`, and `filter_block` and the stores stay the same. The fix is to break the lambda body onto its own indented line and drop the trailing blank line.

I'm applying the formatter's output rather than hand-tuning this one spot. The same pass also touches the video writer, the wave output, the UTF-16 helpers and the tests, so all of them come out consistent. No test needs to change. The existing filter and engine tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.